When a scheduled phone-list job is run later to catch up on a missed slot, its mail looks the same as an on-time run. Recipients cannot tell that the list was late or which day it was due. The mail should say so.

Right now jobMailBody builds the text from the description, the query start and end (dts, dte), and the attached file names. Nothing in it marks a catch-up run. The body only states the description, the query window and the file names, so a late run's mail reads like any normal delivery. QueueJobMail already has the job in hand, and the job probably carries a madeUpFor day when it is a catch-up run. So I need to pass that day through, not work it out again from the dates.

I'll add a trailing std::optional<Date> parameter to the declaration, defaulting to std::nullopt. Other callers of jobMailBody then keep compiling and produce the same text as before, which I still need to check. When the value is present, the body adds a "Pótolt futás" sentence with DateToStr of the due day, between the query times and the attachments. The header needs <optional>. Tests should check that the body is unchanged when the value is absent, and that the sentence sits in that place with the formatted date when it is present.